The goods price window builds its labels, buttons and line edits with its own small helpers, and it has its own Enter-key check. The goods editor, the report window and the login dialog each repeat the same helpers with small differences. The shared form-row helpers should be the one place that makes a named label, a named button that never becomes the auto-default, a named line edit, and the Return/Enter check. The price window should use them, so these widgets behave the same way in every window and the copies stop drifting apart.

Right now the price window defines a named `prices` namespace with `MakeButton`, `MakeBox` and `IsEnterKey`, and pulls it in with `using namespace prices`. A `MakeLabel` sits in the anonymous namespace next to the query text. Each helper is a thin wrapper. It creates the widget, sets the object name from a `QLatin1String`, and for buttons turns off auto-default so Enter is left to the form's own key handling. The shared form-rows module already has a `Box`, and other windows carry near-identical copies of the label and button makers. The copies have drifted, and the `prices` helpers sit in a named namespace with external linkage, which probably invites clashes with the shared names once both are visible.

My plan is to give the shared module a `Label` and a `Button` that take the name as a `QString`. I'll widen `Box` to `QString` the same way, and move `IsEnterKey` there. Then I can drop the whole `prices` namespace and `MakeLabel` from this file and switch to `using namespace formrows`. The header labels `lbl1` to `lbl6` and the button lambda in the side column then call `Label` and `Button`. Any `MakeBox` or `IsEnterKey` use further down in the file should resolve to the shared `Box` and `IsEnterKey` unchanged, though I still need to check each call site.

I could keep the local helpers and just rename them, but that leaves several copies alive. I want a `QString` name rather than `const char*` because the report window builds buttons from runtime names on its tool-button descriptions. With `QString`, callers that pass a literal still compile by implicit conversion. The shared `PickButton` and `AddButton` can wrap `Button` with `QLatin1String(name)`, so the autoDefault rule lives in one spot. One edge case is that the object names are all ASCII. Converting them through `QString` instead of `QLatin1String` must therefore give identical names, and lookups by name keep working.

For tests, I'd pin down that the price window still exposes widgets named `lbl1` to `lbl6`, with `lbl1` reading "商品信息:" and `lbl3` hidden. Every button it creates should have its object name set and `autoDefault()` false, and both Return and Enter should count as the Enter key while other keys do not. I also need to build the windows that now share these helpers and confirm there's no ambiguous overload of `Box` or `Button` where a file brings in `formrows` alongside a local helper of the same name.